The solver now runs on grids other than the classic 31 × 31, but the benchmark suite cannot say what a finer grid costs. I want a benchmark that runs the validation convection example (examples/validation/convection.dat) at several node counts, including 31 and a few finer grids. It should use the sub-step and sub-step count of the validation's steady runs and time the same amount of simulated work on each grid. Then the time on each grid over the 31-node time is the cost of reaching steady state at that resolution, which tells us whether finer grids are practical. A sub-step that leaves a non-finite value should be reported as an error, not timed.

The existing benchmarks in this file time the coupled solver on the default grid and compare against the plain solver. None of them varies the grid. I want one that does, driven by real input: examples/validation/convection.dat, found through KALDOR_SOURCE_DIR. The grid size is set in the file's first line. I keep the first 34 characters, append "  0  0  0", and then write the two node counts as two four-wide fields. For 31 I write zeros, so the loader takes the classic path with its own kernels. Any other count writes that number, which selects the column-by-column heat step and the direct flow solve. Putting zeros in for 31 is the point: the baseline should be the path people actually run, not the general path at 31 nodes. I assume the loader reads those columns as the counts, and I still need to confirm that against load_model_text.

For the time step I copy the validation's steady runs: 6,000,000 years in 60 intervals of 200 sub-steps. So substep_count is 200 and time_step is 6000000 × 31560000 / 60 / 200 seconds. The same number of sub-steps reaches steady state on every grid. That lets me time a single advance_interval per iteration rather than the whole run, and the ratio to the 31-node case still gives the ratio for the full run. I load once into a prototype, run build_initial_fields, copy it into the working model, and call solver.start before the timing loop. Loading and setup therefore stay outside the timing.

The model keeps advancing from one iteration to the next instead of being reset. That is fine, because each interval does the same amount of work. If an interval reports a nonzero broken_substep, I call SkipWithError and stop. A blown-up run must not be recorded as fast. I report the temperature field's count as a "nodes" counter, which shows the grid really has the requested size. The arguments are 31, 61, 121 and 241, each roughly doubling the resolution. The code needs cstdio, fstream, iterator and string, plus the model-loading and initial-fields headers.